A fixed-width data file with no key variable of its own loads without any key, so its rows cannot be told apart or traced back to the file. Users want an option to load such a file with each line's number as its key. A layout whose variable already has that key's name should be refused with a clear message, not silently clash.

Today the layout code in this file knows only the user's variables. check_layout validates them, and key_list_of gathers the ones marked key "Y". A load with a line-number key needs a synthetic variable that is not a field of the line. I give it start 0, which check_layout would otherwise refuse, so the load has to append it after validation rather than put it in the user's layout. Its type is N, it is a key, and its length is the digit count of the largest line number. At table creation nothing has been read yet, so I build it with 0 there and rebuild it with summary.lines_read once the load ends. is_line_key matches start 0 plus the exact name, so a user variable, which always starts at 1 or later, is never taken for it.

Names are compared case-insensitively in check_line_key_name, so a layout variable "line_no" also clashes with LINE_NO. The message names the user's spelling and suggests renaming the variable or loading without the key. The import calls this check only when state.line_key is set. Batch has to count the extra variable against min_var_count. Tests should cover the key's length for line counts with different digit counts, and the refusal for a clashing name in any case.